The sound track writer is the only place that can turn a source file's audio into timed, tempo-stretched frames. Opening the source, finding its audio stream, seeking, decoding, feeding the filter chain and draining it are all bound up with writing an encoded track, and the filters take their output format from an encoder context. Anything else that needs the same sound, trimmed and stretched the same way but without an encoder, has to copy that logic. I want this reading and decoding to be usable on its own, with the track writer's output and timing unchanged.

Today the file holds everything itself. `OpenSource` sets up FFmpeg, opens the file, finds stream info and picks the best audio stream. `ReadPacket` skips packets from other streams. `FeedFilters` decodes, rebases each frame's timestamp to samples from `llStart` minus the encoder's `initial_padding`, and pushes it into the buffersrc. `NextFrame` pulls from the buffersink and keeps a frame pending between calls. The filter chain is built from the decoder and encoder contexts, and it reads the encoder's rate, layout, sample format and fixed frame size. Because the chain needs an `AVCodecContext` for its output, there is no way to get stretched frames without first opening an encoder.

I am splitting this into two pieces behind `sound_decoder.h`. One is an input that opens the source, exposes `pStream`, reads only that stream's packets and seeks a little before a given start. The other is a decoder that owns the codec context and the filters, and hands out frames through `Next()` and `Consume()`. `SoundFilters::Make` takes a plain target description: rate, channel count (the default layout for 1 or 2 channels), sample format, and a frame size that is 0 when any size is acceptable. In this file `OpenEncode` opens the encoder first and fills that target from it. It sets the frame size only when the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, which matches the old check in the filters. It then opens the decoder with the tempo, `llStart` and the priming lead. I could have kept only the input separate and left decoding here, but the decode-and-filter loop is the part others actually need. The copy path uses just the input.

There is one real difference. The encoder's rate and channel count now come from `codecpar` rather than from an opened decoder. For most codecs these are the same, but a decoder can correct them on open. I guard against `par->sample_rate <= 0`, as `ProbeSound` already does. The lead is now computed once, in source-rate samples from `par->sample_rate`. Before, it was computed per frame from `pDecoded->sample_rate`. If a stream changes rate midway, that drift is worth a look in the new decoder. `bStopped` now only marks an encoder failure. A failed `av_buffersrc_add_frame` used to set it, so the decoder probably needs to end its output in that case rather than loop.

The pending-frame contract moves into the decoder. When a frame would run past `llEnd` and this is not the last call, `EncodeUntil` breaks without calling `Consume`. `Next()` must then return that same frame on the following call, as `bHavePending` did. The truncation of `nb_samples` happens only on the last call, so a frame that was cut is consumed right after. In the copy path, `bHavePacket` keeps its meaning. The seek used to go one second before `llStart` with `AVSEEK_FLAG_BACKWARD`, and `SeekBefore` should keep that.

Elsewhere, `SoundFilters` has to build its output layout from the channel count and describe it, then drop its dependence on encoder fields. Other users of `SoundFilters::Make`, if any, need the new argument. The FFmpeg setup call moves with source opening, so `ffmpeg_setup.h` and the buffersrc and buffersink headers no longer belong here.

Tests should check that an encoded track at several tempos and with MP3 priming has the same length and start as before. A track written across several `EncodeUntil` calls must lose no samples at the boundaries. A source without audio must still give an empty `ProbeSound` result and no stream in the output. Copy mode should still rebase timestamps to the first packet and stop at the limit.